Track language labels in the player show raw tags like "ger" or "eng" instead of readable names. Users should see names such as "German" or "English" whenever the language is recognised. Unrecognised tags should still appear as given, and unknown or empty tags should show nothing.

Right now `languageName` returns nothing for unknown tags such as none, empty or "und". Otherwise it splits off the part before the first "-", runs it through `primaryCode`, and then throws that code away and returns the tag unchanged. The plumbing is there but never looks anything up. The message table already carries `trackLanguageNames`, so I look the normalized code up there and return its string, falling back to the original tag. Only "-" separates subtags, so "pt_BR" stays as typed while "pt-BR" becomes Portuguese. I note this with a comment so nobody "fixes" it to split on underscore too.

The test should pin down several things. Unknown tags give none. Both "ger" and "deu" map to German. Case and region are ignored ("ENG-US" gives English), and a script subtag is ignored ("zh-Hant" gives Chinese). "nob" and "nor" stay distinct. Unrecognised codes like "xx" or free text like "Klingon" pass through unchanged.